The preview window's Page Setup button does nothing and is always hidden, even when the report asks for it. Users should be able to open the printer's page set-up dialog from the preview, choose the paper, orientation and margins there, and see the report rebuilt to match.

Today TfrPrinter exposes EditDeviceMode, which runs the driver's settings dialog on a copy of the DeviceMode and keeps the copy when the user accepts. Nothing offers a page set-up dialog that also returns margins, so the preview keeps its button hidden and wired to an empty lambda. I'm giving the backend a PageSetup hook that works on copies of the device mode and the margins. By default it returns false, so backends without such a dialog change nothing. The layer method follows the same pattern as EditDeviceMode. It bails out on the virtual printer, without system printers, or without a DeviceMode. It hands the backend copies and commits only on acceptance: SetDeviceMode, then ReadSettings so the paper and orientation fields are fresh, then the chosen margins go back through the reference.

It returns a bool instead of void, because the preview has to know whether to rebuild. On refusal the caller's margins must stay untouched, which is why I work on the local copy `chosen`. Tests should pin down the margins the dialog is offered, and that refusal leaves both the pages and the printer as they were. They should also pin down that acceptance pushes the new orientation and margins into every template page and rebuilds.